The animation test sources are wrapped at a narrower line width than the project's current formatting style. This leaves expressions split across awkward continuation lines and gives noisy reflow whenever the formatter runs. The test files should be reformatted to the wider limit so they match the rest of the code. Their behaviour must stay exactly the same.

This test file holds a columnMajor helper, which transposes a glm::mat4 built from an aiMatrix4x4's sixteen fields. It also holds the SkeletonAsset ClipFitsThePlayerAndMoves test, which tracks the largest deviation of finalBoneMatrices from identity. Both were wrapped to an older, shorter column limit. The constructor arguments break after the b4 group, and the std::max call spreads over three lines. Under the wider limit, the formatter packs the mat4 arguments through m.c4 onto the first line. It also moves the max arguments onto one continuation line after opening the call. I apply exactly what the formatter produces rather than hand-tuning the breaks, so future formatting runs leave these lines alone.

The other test file, with the AnimationPlayer bound-node test, needs the same reflow so the suite stays consistent. Nothing semantic should move: argument order in the mat4 constructor, the transpose, the loop bounds using std::min(importedBones, MaxBones), and the MovedThreshold comparison all stay the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report these files clean.